A click that arrives just before a rally's ball is on court is mishandled. In practice, a click queued while the rank A hint is up, or handled during the event pumping that precedes the loop, does not serve the practice ball from its serve spot. During the computer's serve wait, such a click can mark the rally as started with no ball to move. Any such click should serve the ball that is about to play, from the right place. Separately, the window's first-activation work runs while Qt is still handling the activation. It should run just after, and not at all if the app is already ending.

Today cmdGAME_Click and cmdREN_Click build the ball and racket (and the computer in a match), pump events, and only then hand the cast to m_loop, inside the not-ending branch. Practice also shows the rank A hint when rally.level is 8 before that point. Any click handled in that window reaches picP_MouseDown while m_loop->cast().ball is still null. In the comServeWait branch the factor setting is guarded by `if (ball)`, but comServeWait is still cleared and ballInPlay and comServing are still set, so a rally starts with nothing to move. In practice the click also cannot serve the ball, and the practice ball has no serve position set before the click.

I want the objects on court as soon as they exist. I will call setCast right after creating them, before processEvents, in both handlers. For practice I will also put the ball on the serve spot at 141, 93 at creation, so a click handled during the hint serves from there. Because the cast is now set unconditionally, clearing it must be unconditional too. setCast({}) moves outside the ending check, before the unique_ptrs are reset, so the loop never holds dangling pointers when the app ends mid-setup. I could keep the old ordering and just drop early clicks, but that discards real user input. In picP_MouseDown I will make the null-ball case a plain early return, before comServeWait is cleared, so the wait survives instead of being half-consumed.

For activation, event() currently forwards the event and then runs Form_Activate synchronously. Form_Activate processes events and plays sound, and doing that re-entrantly while Qt is still walking its windows is fragile. I will set m_activated and queue Form_Activate with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks m_app.ending(), since the app may start shutting down before it runs. The event then falls through to QWidget::event as any other event does.

Tests need an extra processEvents wherever they relied on Form_Activate running synchronously: the test harness start, and the first-activation test after each activate event. A new practice test should start at the rank whose hint appears, click from inside the hint's modal, and check that once the ball is in play it is at X 141, Y between 93 and 93 + 2·25, with FactorY 25. It then stops the rally, abandons at the interrupt, and checks that the level ends at 0.